The plugin's tests create their scratch files through a local temporary-directory helper that only they use, while the rest of the codebase already has a shared testing helper for temporary folders. Keeping two helpers for the same job means duplicated behaviour and cleanup logic. The tests should use the common shared helper everywhere, with every test still writing and reading its files inside a throwaway folder exactly as before.

Today each test builds a `TempDir` and joins paths with an overloaded `/`, as in `dir / "source.h264"` or `dir_ / name`. The shared `TempFolder` in `common/testing/TempFolder.h` exposes its location through `Folder()`. That string probably already ends in a separator, because a plain `+` with a bare file name has to land inside the folder. I should check that before relying on it. If it were missing, every path would quietly point next to the folder rather than into it. The search tests append `"20150109/"` and then file names, so the trailing slash matters there too.

I considered adding a `/` operator to the shared helper so call sites stay untouched. I'd rather not widen a common utility for one plugin's convenience, so I switch to `dir.Folder() + name` throughout. This file, the settings, reader, thread, exports and search tests all move together. Once nothing includes the old `TempDir.h`, it can probably go, after a search for other users. In the exports test the longer expressions overflow the line limit and need rewrapping.

Behaviour should not change. The tests themselves pin it down: the protected-decode test still writes, enciphers, reopens and decodes within the temp folder, though a missing separator would not show up as open failures, since each file is written and reopened through the same path.